The declaration-file protocol tables (te8ProID, te8ProES) still name the BD8Emp and BD8Resp columns they copy by hand-typed strings. The rules and the pick-list queries already refer to these columns through the store's typed field constants. Here, a renamed or mistyped column only trips an assertion in debug builds. In release builds it quietly yields a zero-width text column and a broken file layout. The protocol columns should refer to the store's field definitions in the same checked way. The e-mail column must still be written under the protocol's own "EMail" spelling, which the other software's tables expect.

Today the helpers `emp` and `resp` take a bare `const char*` and hand it to `copia`, which looks the name up in `bd8Emp()` or `bd8Resp()`. `copia` builds a `FieldDef` under that name, copying width, kind and shape from the store's definition. When the lookup fails, `Q_ASSERT_X` fires in a debug build. A release build instead falls back to width 0, `FieldKind::Text` and an empty shape. A typo or a later rename in the store would therefore produce a malformed protocol column without any complaint. Nothing stops a BD8Resp name from being passed to `emp` either, or the reverse.

The rest of the code base already names these columns through the typed constants in `store::emp` and `store::resp` from `store/fields.h`. The consistency rules use `emp::EdEstabelecimento`, `resp::CoCgcCeiResponsavel` and so on. The establishment pick list now builds its SQL from `CoCgcCeiEstabelecimento.text()` and its siblings. These protocol tables are the remaining place that repeats the names as literals. I want `emp` to accept only a `store::Field<store::TableFamily::Emp>` and `resp` only a `store::Field<store::TableFamily::Resp>`. A wrong family or a missing constant then fails at compile time, and the name passed to `copia` is `f.name`, the store's own spelling. I'll add the `store/fields.h` include for that.

The awkward column is the establishment e-mail. The store constant is `store::emp::TxEmailEstabelecimento`, but the protocol table has always carried "TxEMailEstabelecimento", with a capital M. The comment will record that the other software's two tables spell the e-mail "EMail". I could rename the store constant, but it is used elsewhere and the store's spelling is its own business. A general spelling map would be heavier than one exception needs. So `emp` gets an optional second argument, `grafia`, defaulting to `nullptr`. When it is given, it is used for both the lookup and the emitted name. The e-mail entry passes "TxEMailEstabelecimento", and every other entry leaves it out. The responsible row's `TxEMailRespArquivo` already matches its store spelling, so `resp` needs no such argument.

One edge to confirm is that `bd8Emp().field("TxEMailEstabelecimento")` still resolves. The old code already looked up that exact string, so a debug build should have asserted by now if it failed. Still, I should check whether `field()` compares names ignoring case or whether the store definition itself carries that spelling. If neither is true, the assertion and the zero-width fallback are waiting there.

The entries keep their order and their comments: the establishment block, then the responsible block ending with `InRetificacao`, then `DaGeracao` and the trailer count. After those come `InEncerramentoAtividade` and `DaEncerramentoAtividade`, and te8ProES keeps its own sequence. The hand-written columns such as `NuDisquete` and `DaGeracao` stay literal, because they belong to the protocol and not to the store. `copia` itself is unchanged, so in a release build a constant whose name does not resolve in its table would still degrade quietly. The typed constants make that much less likely but do not rule it out.

A test should check every column of te8ProID and te8ProES against the store. Each copied column should have the same name, width, kind and shape as its BD8Emp or BD8Resp definition, and none should have width 0. The e-mail column should be named exactly "TxEMailEstabelecimento", with the width of the store's e-mail field. The column order should also be pinned, since the file layout depends on it.